The site editor can now generate HTTPS certificates signed by a local certificate authority. The settings page gives no way to trust that authority, so browsers still warn. Users need to trust it, remove the trust, and see which trust stores hold it.

The settings page header declares one slot, refresh, and one button handler for installing the engine, plus the callback for a fetched package. The site editor's generate_certificates now issues certificates through app/local_authority.h, and its success message sends the user to the settings page to trust the local certificate. No control there does that yet. I am adding handlers for the "信任" and "取消信任" buttons and a refresh_trust that writes one line per store from app/trust_stores.h. The constructor connects the buttons. The bodies go in setting_trust.cpp, so the engine installer code stays separate.

I want the store state read again each time the page is shown, not only in the constructor. The user may change a store outside the app, so I override showEvent. It still needs checking whether refresh should also call refresh_trust. A test should show that trusting, then untrusting, makes each store's line change back and forth.